When plain SQL tries to end a transaction that a DBtran opened, the error text reads awkwardly: "a transaction a DBtran opened is ended by…". Users see this message verbatim. It should read cleanly, and the helper that reports these refusals should have a clearer name.

In checkControl, two refusals go through a small helper called refuse. It sets the last error to DB_MISUSE with the given text and returns DB_MISUSE. The first refusal fires when conn.txDepth is above zero and the statement is a commit, rollback or begin, meaning anything but Control::None. Its message, "a transaction a DBtran opened is ended by its commitTran or rollbackTran, not by plain SQL", stacks two noun phrases and is hard to parse. I am rewording it to "a DBtran's transaction is ended by its commitTran or rollbackTran, not by plain SQL". The meaning and the error code do not change.

While I am here I am renaming refuse to refuseControl. A bare refuse sits awkwardly next to conn.refuseRolledBackNative(), and the new name says which kind of refusal it reports. Both call sites in this file need updating, including the message about a rolled-back plain-SQL transaction, whose text I leave as it is. The helper may be referenced elsewhere, so that still needs a look. Any test that matches the old message text needs its expected string updated. A test should assert that DB_MISUSE is returned with the new wording when plain SQL tries to COMMIT inside a DBtran.